The window test program sets its images, radio items, combo lists, language list and list box right after it creates the main window. The window no longer makes a panel's controls until that panel is first shown, and it drops anything sent to a control that has not been made yet. As a result, controls on panels shown later come up empty. The test program should give every control its pictures, items and starting selection once that control exists, however late its panel first appears, and each control should get them only once.

Today WinMain calls pw::CreateMainWindow and then at once sets the pictures for kImage1 and kImage2, the items and selection for kRadio, kGroupCombo and kLanguages, and the items for kList. After that it calls ShowPage(1) and shows the window. That was fine while every child window existed from the start. Now a container's children are made only when it is first shown, through CreateChildren with a filled flag and Fill in the window code. So at this point most of these controls do not exist, and what is sent to them is dropped. Controls on panels other than the first, and even those made only when the window is shown, end up blank.

Moving the calls after ShowMainWindow does not fix this, because the later pages' panels are still unmade then. Calling these setters inside ShowPage would tie the contents to page numbers and duplicate what the window already knows. The platform layer already offers a sync handler, which the simulated window calls when showing it makes controls, and which the design layer's SyncWindow uses. It also exposes pw::ControlMade. So I will hook a SendContents function in as handlers.sync. It checks each control with ControlMade and sends that control's contents the first time it reports made.

The edge case is repetition. Sync may fire many times, and resending items would reset a selection the user has already changed. I will keep a static vector<bool> sized to kDesign so each control is filled exactly once. The selection goes in the same first send as the items, because a new list has no selection. Controls outside panels are made with the window, so they are handled on the first sync just like the others. I should check that the real window invokes sync after Fill and after the window is first shown, as the simulated ShowMainWindow does.

A test in the simulator should pin down that a panel's controls are not made until it is shown, that text sent earlier is lost, that one sync follows ShowMainWindow, and that showing a hidden panel makes its children. For this program, I should check by hand that paging to each panel shows the images and lists filled.